When the configuration dialog's package read fails, for example because a stored setting has the wrong type, closing the window in configuration mode can still write settings back, and those are blank controls. This overwrites whatever the user had stored. A failed read should leave the stored settings untouched.

Right now SaverData owns the SettingsControls editing copy and loads it inside ReadData only once the settings have been read without a type error. If ReadData throws before that point, the catch runs Fail and returns false. But package_ is probably already set by then, so HasPackage stays true. On close, TSSWindow::FormClose then calls WriteSettingsFromControls, which stores the unloaded controls into settings_ and writes them to the registry. I'll reset package_ in the catch so nothing from a failed read gets used.

I'll also move the controls out of SaverData. The editing copy is the dialog's concern, and the window is what writes it on close. TSSWindow will own controls_ and load them only when ReadData returns true. ConfigDialog will take them by reference. The write-on-close becomes a free WriteSettingsFromControls that takes the registry, data and controls. The config tests and the benchmark need the same rewiring. A test should check that after a failed configuration read and a close, the stored settings are unchanged.